The catalogue tests for the exported functions have grown wordy, and so have their siblings. Table-driven tests declare one-off named structs just to hold a few columns. Related checks are spread over separate EXPECT lines, so a failure reports only half of a pair. The header comment runs to three lines to say little. I want these tests tightened so that they read as compactly as the rest of the suite, with the same coverage and the same expectations. Where values belong together, a failure should show all of them at once.

The file tests exported functions that carry logic of their own: shortcuts, checked outputs, device sessions, the error queue, timestamps and de-embedding tables. Several tests use one of two patterns. Some declare a local struct, such as Case in the timestamp test or Dimensions in the de-embedding dimension test, only to give a case table column names. Others check two related outputs with separate EXPECT lines. Neither pattern is wrong, but both add ceremony. When one of a pair of checks fails, the report shows only that half, and the reader has to work out how it relates to the other.

For the case tables I'll switch to arrays of std::tuple and unpack each row in the loop with a structured binding. The bindings keep readable names: seconds, fraction, expectedSeconds and expectedFraction for timestamps, and frequencyCount, ports and expected for the de-embedding dimensions. I'll name the first one frequencyCount rather than frequencies because the loop body already declares a local struct variable called frequencies. Keeping the old name would redeclare it in the outermost block of the loop body, which does not compile. The surrounding comments already describe the cases, so I won't miss the struct field names. The same tuple-and-binding form is being adopted in the trace-step and call-frame tests, so the suite stays consistent.

For paired checks I'll compare compound values. In the shortcut test the attribute and value arguments become one std::pair comparison. The expected side is built with ViInt64{shortcut.attribute} and ViInt64{shortcut.value} so both pairs have the same element types. I still need to confirm that BackendStandin_CallArgumentInt returns ViInt64; if it does not, the types won't line up. Brace initialisation also rejects narrowing, so I need to check the shortcut fields' types too. In the error-query test, code and message fold into one string comparison against "0untouched". It is compact, and a failure prints both values together.

There is one subtlety in that string comparison. A code followed by a message could in principle form the same text, for example a code of 0 with a message that still reads "untouched". But that is exactly the passing state. Anything else, such as "1untouched" or a rewritten message, fails. std::to_string of a ViInt32 gives plain decimal, so a zero code gives "0". The nullptr-message call that follows is untouched.

The header comment shrinks to two lines. It still points readers to tests/reliability/guard_pages for null outputs.

Nothing outside this file depends on these test bodies. I'll still check that the file includes what the new forms need: tuple, utility for pair, and string for std::to_string. The includes beyond cmath should be checked. The tests must pin down exactly what they did before. Timestamps must still map to the 1904 epoch with the fraction carrying, NaN treated as zero, and infinity wrapping. The INT32_MAX case must still reach the invalid-session error, while the cases of 2^31 values or more still give kArrayDimensions. The backend must see no calls after the dimension loop. I'll build and run the suite to confirm that every case still executes and the failure messages still identify the row.